On a slow line, a config page or configuration sequence resends a request, or gives it up, while the reader's answer is still on its way. That late answer is then taken for the next request's. This matters most for 0x29 answers, which name no address, so a later read takes the stale value as its own. Repeats and first sends should wait until the line no longer owes an answer, and the main window should be able to ask whether the active page is still busy.

The page and sequence interfaces in this header have no way to learn about the line's timing. A sequence repeats after its own fixed waits. The main window can tick a page or hand it an answer. It cannot ask whether the page is still waiting on a request or running a job of requests. The main window is gaining a timing object behind IRequestTiming, declared in WindowInterfaces.h, with HoldsRepeat and BlocksRequest. Config pages can reach it through IMainWindow::Timing(). A sequence is not a window, so it needs the timing handed to it. I am adding a virtual SetTiming that takes an IRequestTiming pointer, where null means only the fixed waits apply. I am also adding a const PageBusy(index) to IConfigPages.

Both new methods get harmless defaults: SetTiming does nothing and PageBusy returns false. That way, test doubles and existing implementers still compile. The real sequence stores the pointer, and the wrapper that owns an m_sequence passes it on. CConfigPages answers PageBusy only for a valid index, by asking that page's IsBusy. The header now has to include WindowInterfaces.h. A test should pin down two things. First, with timing set and HoldsRepeat true, the sequence neither repeats nor gives up. Second, PageBusy returns false for an index out of range.